Building a substring row, whether for a selection in the example or for each substring read from a stored message, creates an item for every column, even though most columns stay empty. The type cell is also first set to "-1" and then overwritten. Loading messages with many substrings therefore allocates far more items than needed. Rows should hold items only for the cells that actually get a value. What the rows contain, and how they load, display and edit, must stay the same.

Right now NewRow fills all ColumnCount columns with a fresh EditItem. It then sets the captured name, writes ColType as "-1", sets ColCharTypes to "-1" and ColOperationOn to "false", and finally overwrites ColType with the real type. Every later writer, including NewSelectionRow, ReadWildcard, SetOperation, Link, KeepCapture and the constant case in LoadIncomingSubstrings, indexes row[column] directly. That only works because every cell already exists. The empty cells are pure overhead for any row that never touches them.

My plan is for NewRow to build only the four cells it gives a value to, and to write the real type straight away. The other entries stay nullptr. I'll add a small RowCell(row, column) helper that returns the cell and creates an EditItem on first use. Keeping the list at ColumnCount entries with nulls, rather than shortening it, keeps column indices stable. A lazy helper is also better than making each writer check for null itself, because the rule then lives in one place.

The risk is any place that still dereferences row[column] on an unwritten column before the row is inserted. Every such writer has to switch to RowCell, and I need to search the project for any I miss. After insertion, code that reads model items for columns never written will now get a null item, so those readers probably need a look. I also need to check whether edits through the view on an empty cell still produce an EditItem, which may depend on the model's item prototype. Tests should pin down that NewRow leaves the unwritten columns null and sets the expected text on the four it fills, with type being the given value and not "-1". They should also cover NewSelectionRow for a constant and for a wildcard, and a stored message that loads with the same cell texts as before.